The watch's state is spread across several separate members: a state enum with two listing values, a parked result kept on the side, two "asked" flags and two hold counters. Nothing stops these from contradicting each other, and whether a parked result is still current has to be worked out again when it is applied. I want a single reading of what the watch is doing, with the waiting result as one of its states rather than a side flag. Tests and callers should ask one question to learn it. This makes the sequencing of catalogues, passes and alert boxes easier to reason about and to test.

Today `State` has `Idle`, `Cataloguing`, `Checking`, `Telling` and `Stopped`. Next to it, `m_parked` holds a finished result until the last hold ends. `m_catalogueAsked`, `m_passAsked`, `m_holds` and `m_passHolds` sit beside them as loose members. `resultWaiting()` reports whether `m_parked` is set. `isIdle()` has to combine all of this: not listing, not telling, nothing parked and nothing asked. When `advance()` finds a parked result, it compares the result's generation with `m_generation` and drops it silently if they differ. So "parked" is not really a state. It is a value that may be stale, and whether it is valid depends on a counter.

I want to make "parked" a phase of its own: `Idle`, `Listing`, `Parked`, `Telling`, `Stopped`. Cataloguing and checking become one `Listing` phase, and a separate field records which kind runs. I will gather the phase, the listing kind, the parked result, both asked flags and both hold counts into one struct, with a comment that spells out what each phase allows. Then `leaveListing()` owns the invariant. It always bumps the generation, and if the phase is `Parked` it resets the result and returns to `Idle`. A parked result is therefore always current, so `advance()` can take it, go to `Idle` and apply it without checking the generation. `isIdle()` becomes "phase is `Idle` or `Stopped` and nothing is asked". I could instead keep the old enum and just add `Parked` to it. But then `Cataloguing` and `Checking` would still duplicate the kind that the listing field carries, so I prefer a single `Listing` phase.

There are edge cases to check. A pass that is asked for while `Parked` only sets its flag, because `advance()` returns early while holds remain. In `leaveListing()`, the pass kind still has to be read from the listing field before the phase is cleared, so the pass-specific cleanup keeps running. `stop()` still leaves the listing and clears both asked flags.

`state()` and `resultWaiting()` go away in favour of `phase()`, and every caller of them needs a look and an update. The tests should check that the phase becomes `Parked` while boxes are held and that nothing is told after only one of two releases. They should also check that a pass asked for under a copy hold leaves the phase `Idle`, and that a parked result overtaken by `ReadFile` is never applied.